Several test files each carry their own private copy of the same small helpers. One picks the answer the fixture marks right or wrong and confirms it. Another fires a hand-driven timer's timeout, once or several times. A third teaches QTest to print a Phase by name. The copies have drifted apart in name and detail: pickAndConfirm, confirmAnswer, tick, emitTimeout. One file even loops over invokeMethod inline. I want each of these to live in one place in the shared test harness and be used the same way everywhere, so the tests read alike and a fix only has to be made once.

In this test file, an anonymous-namespace helper takes the Harness, works out the correct index from Harness::correctFor on the engine's current level, picks either that index or the next one modulo 4, and then calls confirm. The whole-game tests have the same body under the name confirmAnswer. The clock-time test fires clockTimer forty times with an inline invokeMethod loop. Other test files define their own tick or emitTimeout, and two of them each specialize QTest::toString for Phase. Nothing is wrong at runtime. The problem is that the copies are scattered and named differently. The duplicated toString specialization would also become a redefinition as soon as two of those files shared a translation unit or header.

I'll make pick-and-confirm a member of Harness, because every copy already reaches through h.engine(), and as a member it can use engine_ and correctFor directly. The harness comment should say that it does not wait for the verdict, since callers act while the verdict is pending or follow it with runUntil or endSuspense. The timer helper doesn't need the harness, so it becomes a free function tick(QTimer&, int times = 1) declared in the harness header. The default of 1 keeps the single-tick call sites unchanged. I'll move the Phase toString specialization into the header as well and mark it inline, so that every test that includes the header gets names in its failed QCOMPAREs without a one-definition clash.

One detail needs care. The old per-file tick passed Qt::DirectConnection, but the shared one calls invokeMethod with no connection type, like emitTimeout did. For a timer owned by the test thread, the default connection should run the call directly, so the behaviour probably stays the same. I should check that the remaining single-argument tick callers don't depend on anything beyond that. The wrong-answer choice (correct + 1) % 4 is kept as it was, so no test changes which wrong answer it picks. The header needs QTimer and the qtestcase header for these declarations.

In this file the changes are mechanical: drop the local helper, call h.pickAndConfirm at each site, and replace the clock loop with tick(h.engine().clockTimer, 40). No new test is needed. The existing suites are the check. They should compile without duplicate-symbol errors and pass unchanged, and Phase mismatches should still print by name.